When a render has clip segments but no stills, the concurrency plan still asks for the stills to be split into several pieces whenever processors and memory are to spare. With nothing to split, the plan should report a single still piece, so that what it reports matches the work that actually exists.

In SegmentConcurrency::plan, stillPieces is set to 1 outright only when atMost is 1. Otherwise it is 1 plus spareRuns divided by stillsAtOnce, clamped to between 1 and 4. stillsAtOnce comes from clamping stills to between 1 and atOnce, so with zero stills it becomes 1 rather than 0. The division is then spareRuns over 1, and any spare processors and memory push stillPieces above 1 even though there is no still. My fix is to make the early answer of 1 also cover stills being zero or below. I prefer this to changing the clamp on stillsAtOnce, because that clamp also keeps the divisor away from zero.

In the data-driven planFillsTheMachine test I add a row with 3 segments, no stills, an HD frame, 8 processors and 16 GiB. It should give all 3 segments at once and exactly 1 still piece. For the forMachine call, whose input is the real machine, I can't predict exact values. So I only check that stillPieces stays between 1 and 4, just as segmentsAtOnce is already checked against its bounds.